The course screens show their fixed texts, such as button captions, titles, the outline and messages, only in Serbian Latin. A pupil who reads Cyrillic, whether chosen by option or by a Serbian locale, should see every fixed text of a lesson screen in Cyrillic.

LessonScreen hard-codes Latin strings today: the captions of Command1, Command2 and Command3, the form caption "Tesmora", Label1's "- Obraćanje učeniku -", the outline's accessible name and the refusal message box all pass QStringLiteral straight through. The screen has no idea which script the run uses. Program is gaining a script, chosen from options or locale, so the screen needs it too. I'll pass it into the constructor by value and keep it as a const member for the screen's lifetime. A small shown() helper wraps content::inScript, so derived screens and handlers like refuse() convert their own fixed texts the same way.

Most members are built in the initializer list before m_script is set, so those calls use the constructor parameter and not shown(). The result strip is built there too, so it takes the script as well. The outline builder and step titles also take the script. Program must pass its script wherever it creates these screens, and that needs checking. A test should build a screen in Cyrillic and check that a button caption, the caption and the refusal message come out converted, while Latin leaves them as they are.